The level tool can only check and build levels. To see what a compiled level holds, such as its stages, widths, time limits, tasks, title and author, I have to open it in the editor, and there is no way to get a picture of a level for a review or a bug report. I want two new commands. `skyvane-level info FILE.OBJ... [--json]` should print a summary of each level. `skyvane-level render FILE.OBJ -o OUT.png [--stage N] [--scale K] [--tiles TILS.PCX]` should draw a level into an indexed PNG that looks exactly as the editor shows it. Both should follow the tool's existing exit statuses and `--help` conventions.

Today the command table in the tool's main file holds only `check` and `build`. Each command has a `*_main` taking the words after the command name. It runs them through `parse_args` with a static `OptionSpec` table and answers with `complain` and `STATUS_USAGE` on a bad command line. I'll add `info_main` and `render_main` in the same shape, each with a help text written in the same style as `CHECK_HELP`, and register them in `COMMANDS`.

For `info`, the work is mostly reading and formatting. I read every operand with `read_level_file` and keep going past failures. A file that cannot be read gets one line on standard error and makes the status `STATUS_FAULT`, but the rest are still printed. The formatting goes into separate `info_text` and `info_json` functions, so the main function stays a dispatcher and the output can be tested on its own. In the JSON form, an unreadable file becomes an object with "error".

The real question with `render` is where the pixels come from. I could decode TILS.PCX and STD.FNT myself, but then the letter tiles and the checker for unknown codes would be a second copy of the editor's drawing, and it would drift. I'd rather drive the editor's own code headless. Right now `draw_tile` sits in the anonymous namespace, and `load_font` and `load_tile_sheet` both end in `fail_to_load` when something goes wrong, which is no use in a tool that must report and carry on. So I split them. `load_font_file(path)` and `load_tile_sheet_file(path)` return a bool, and the old functions become thin wrappers that keep the editor's search and failure message. `draw_tile` moves out so the tool can call it. `load_tile_art` then resets the headless host and draws each code at the origin. It copies the 8×8 block out of `frame_buffer` and widens the 6-bit DAC palette to 8 bits by repeating the top bits, so 63 becomes 255. When a loader refuses a file, I read the file again only to say why: it cannot be read, or it has the wrong size or is not a 256-colour PCX. The font is looked up with the same data-file search even when `--tiles` is given.

On the command line, exactly one operand is required, and a missing `-o` is a usage error. `--stage` is parsed within 1 to `MAX_STAGES`, and the complaint says 1 to 20. `--scale` is parsed within 1 to `MAX_SCALE` and defaults to 1. A stage number above the file's `stage_count` is a fault, not a usage error, because it depends on the file's contents. The stage is counted from 1 on the command line and passed to `render_level` counted from zero. Without `--stage`, every stage is drawn, one under another. The size printed after writing includes the scale.

`write_indexed_png` should write the picture whole or not at all. I expect that to go through the safe file writer, but I still need to check how it handles a failed write.

Tests should read the PNG independently, and I'll use Pillow for that. They should pin down that the mode is P, that the size is 8 × width by 64 per stage times the scale, that the palette is the widened sheet palette, and that the pixels match the editor's own drawing. To compare against the editor with a custom sheet, `run_editor` needs to accept extra arguments and leave alone any assets that are already in the folder. The tests should also cover exit statuses 0, 1 and 2: a stage past the count, an unreadable file next to a good one for `info`, and `--json` output with the error field.